The letter dialog's "pay by" date, like the dates in the account window's cells and the statement entries table, always comes out in Czech form. Everywhere else, such as date fields and the main window, dates follow the user's regional short date format. Users see mixed date styles. All displayed dates should use the regional format, and a date copied from a cell should still paste back.

In LetterDialog::refresh the "pay by" label is built from korvato::letter::czechDateText of payByDate(options()), so it always reads day.month.year in the Czech style. The DateField widgets use platform::shortDateFormat, so the dialog's own fields and its summary label can disagree. I will keep the korvato::Date from payByDate and pass it through platform::toQDate and platform::formatShortDate. That needs an include of platform/regional.h here. The obvious shortcut would be to keep czechDateText and only change the prefix, but that leaves the inconsistency in place.

The same conversion is needed in the entries model and in accountwindow::formatDate. The helpers toQDate and fromQDate now live in platform/qtext, so the local copies in the account cells and in the date field go away. Because formatDate's output can now be in a non-Czech form, parseDate has to fall back to QDate::fromString with shortDateFormat when the core reader fails. Tests should check zero-padded Czech output such as 05.01.0999. They should also check an en_US round trip, 12/31/2024 back to the same date, and restore cs_CZ afterwards.